The plain-double reference versions of GERG-91 mod and NX-19 mod return only the working-condition factor z and the coefficient K (Кc), already divided. The compressibility factor at standard conditions, Zc, is worked out and then thrown away, so nothing that uses these references can read it or check it. I want the references to hand back z and Zc, the two factors the published formulas define, and leave K as their quotient to whoever needs it. The command-line output must stay the same, and a method must still have no value exactly where the program's formulas fail.

Today gerg91 and nx19 each compute z and the standard-condition factor: zc in GERG-91, nx19Factor(paStd, taStd) in NX-19. They then call valueOf(z, divide(z, …)), which packs z and the quotient into a Compressibility. valueOf returns nullopt when either number is not finite, so "no value" means z is bad or the quotient is. Zc itself never leaves the function. Anything that wants Zc, such as a benchmark timing these references as the cheapest form of the calculation, or a report that compares Zc, would have to compute it again or undo the division.

I will have the struct carry z and zc, and call it Factors, since it no longer holds a coefficient. The failure rule has to stay exactly as it is, so valueOf takes z and zc and still tests divide(z, zc) for finiteness. That keeps the cases with zc of zero, or with a non-finite Zc, giving nullopt just as before, matching where the program's formula for K fails. I considered returning all three numbers. I rejected it because K follows directly from the other two, and the header comment can say so.

The reference CLI prints z and K, so it now prints r->z / r->zc. That uses plain division, while the references use divide(). Where valueOf has already accepted the pair, I expect the two to give the same result, but I still need to check that divide adds nothing beyond plain division on finite inputs. Other callers of gerg91, nx19 or Compressibility will need a look. A test should pin down that the CLI output for both methods, including the ",,no value" rows, is unchanged across known inputs. It should also check that zc equals the standard-condition factor from the published formula.